The q critical-value table for the pairwise q test is kept as 32 text items that copy the layout of the hidden list List7. The df is written as three digits in only the first item of each pair, infinity is spelled "500", and each value sits at fixed character positions after a tab. Reading or checking the table means slicing strings by position. I want the table exposed as plain per-df rows: a numeric df, with infinity as a true infinite df, and the 5 % and 1 % points for a = 2 to 10 held as separate two-decimal texts. This should match how the F table is now kept. A NaN df should give no value.

Today QTableItems hands out 32 string_views, two per df: the 5 % item, then the 1 % item. The df is three digits in characters 1–3 of the first item and three blanks in the second. 500 stands for infinity. Every value follows a tab, so a = 2 is characters 5–8 and a = 3 is characters 10–13. LookUpQCritical and any test of the table must know these offsets and the 500 convention. A typo in spacing silently shifts a value. It also means the F table, which is moving to rows with a df and c05/c01 texts and kInfiniteDf for the last row, would follow a different model from this one.

I'll replace the items with a QTableRows span of 16 rows. Each row has a double df and two arrays of nine string_views, q05 and q01, indexed a − 2. I keep the values as text, not doubles, because CriticalTexts carries the printed two-decimal forms, and parsing them back could lose the exact printed text. Writing a parser over the old strings would keep the layout problem, so I'm not doing that. The header comment for LookUpQCritical becomes the contract. Take the row of the largest tabulated df not above dfw. Use the 120 row at exactly 120 and the infinity row above it. Return nothing below 5, for NaN, or for a span other than 2 or 3.

The source holding the table data, the lookup, and any callers of QTableItems have to follow. Tests should pin down 16 rows with strictly rising df, ending at kInfiniteDf. Every value should be numeric text with the point three from the end. Each a should fall as df grows, with the 1 % point above the 5 % one. Lookup cases should cover 4, 5, 11, 25, 120, 120.5, kInfiniteDf, NaN, and a = 4.